The ACF image decoder accepts files whose header gives a zero width or height, and it can copy rows of a level that has no columns from a block with no memory. Such images should be refused or handled cleanly instead of being decoded.

Today _prepareData stores width, height and mipCount from the header into m_dataInfo after its earlier checks, and it never looks at whether either dimension is zero. An image without pixels has no level to decode, so I want _prepareData to log an error naming ImageDecoderACF::_prepareData with both sizes and return false before anything is stored. That is cheaper and clearer than letting every later step cope with a zero-sized image.

The row copy is a separate case. It runs height times and memcpys width bytes per row, reading from source + r * rowSize. A level past the end of the chain may have zero width while height stays nonzero, and the block behind it may have no memory. I make the loop count zero rows when width is zero, rather than skipping the loop some other way, so the pitch math stays as it is. Tests should cover a header with width 0, one with height 0, and a level with zero width decoding without touching source.